The row resamplers of the alignment zoom weight pixels from their own private copy of the zoom weight table, which is always the linear form. They should use the samplers' actual zoom table, so their weighting follows whatever table the engine has built.

Right now zoomWeights() lazily fills a static array of 65,536 entries. Each entry is the fraction i / 65535, clamped to 0..1 and scaled by 16384. That duplicates the table the samplers keep, and it only reproduces the linear form. If the engine builds the zoom table with another type, the resamplers quietly weight differently from the samplers. I'll make zoomWeights() return MP_GetZoomTable() and include the samplers header. That is simpler and more correct than keeping a second copy that has to be kept in step by hand.

The catch is that the shared table must already be built before any resample runs. I infer that start-up normally does this, but that still needs a look. In isolation nothing builds it, so the resample test fixture's SetUp has to call MP_UI_CalcZoomTable(1) to get the linear type. The tests should then confirm that the existing resample outputs match what the linear weights give.